The source is not formatted consistently. Trailing comments sit one space from the code in some places and three in others, and some statements run past the line length the rest of the code keeps. The fuzz harness should be brought into the shared formatting, the same as the other sources, so that later diffs show only real edits.

This is a whitespace-only pass over the fuzzer. The closing namespace comment has a single space before `// namespace`, but the other sources are moving to three spaces before trailing comments. Inside the loop of `LLVMFuzzerTestOneInput`, the declaration of `r` is split at the `:` of the conditional and aligned under it. The formatter wants a break after the `=` instead, with the whole conditional (`(flags & 8) && (guard & 1)` picking `nextKeyFrame()` over `nextFrame()`) on one indented continuation line.

Nothing about behaviour changes. The guard bound, the flag test and the `touchRecord` call stay as they are. I'm applying the formatter's output rather than hand-aligning, because a hand fix would drift again on the next run. The same settings should probably be applied across the whole tree. There is nothing new for a test to pin down: the fuzzer should build and run exactly as before, and a formatter check should come up clean.